On the login window, Tab and Shift+Tab stop on every one of the three rank radio buttons, one after another. In any ordinary group of radio buttons, Tab enters the group once, at the chosen button, and the arrow keys move within it. Keyboard users therefore have to step past extra stops, and the path does not match what they expect from other windows. The rank choice should be a single Tab stop at the currently chosen rank. A screen reader's activation of a rank should still choose it and show the password boxes for Registered. When the Tab-order tests fail, they should say which widgets differ.

Right now the constructor of TfrmLogin gives each rank QRadioButton Qt::StrongFocus. That puts all three in the Tab chain, so Tab walks through them one at a time. I want the group to behave like a normal radio group. Only the checked rank should take Tab focus. The others should keep Qt::ClickFocus so a mouse click still focuses them and the arrows can still reach them. The checked rank changes in selectRank, whether by arrows, space, mouse, or a reader's action. So I'll drop the fixed StrongFocus from the constructor and set each button's focus policy inside selectRank, with StrongFocus for the chosen rank and ClickFocus for the rest. Setting the policy in the constructor would be wrong, because it can't follow the choice. selectRank probably also runs for the initial rank, but I still need to check that, or no rank would be a Tab stop at first.

This also affects the accessibility test. With Tab focus changing, I don't want the test to assume the "press" action. Depending on platform and policy, Qt may report the radio button's action as toggle instead. The test should read actionNames(), require the list to be non-empty, and require that it contain toggle or press. Then it should perform the first action. The resulting rank change may not happen at once, so it should wait for Rank::Registered with test::waitUntil instead of checking right away.

For the Tab-order test, comparing raw QWidget pointer lists only gives addresses when it fails, which makes mismatches hard to read. I'll map both lists to object names through a small helper, showing "(none)" for a null focus widget, and compare those. The forward and backward chains should each pass through exactly one rank, the selected one. The existing check that the chain runs down the screen, in the reading direction for right-to-left too, stays as it is.

The tests should pin down that the three ranks are one stop, placed at the chosen rank. They should also check that arrows and space still change the rank, and that a reader's action on Registered checks it, unchecks the others, and shows edtPass2.